The script tests check the same things twice. Most of what they check is already covered by the simulated-calculator connection tests: the identification script's model prefix, ROM version text, revision handling, the "#1.1" variant, the KA run, and the backup header and size. When the identification or backup format changes, several unrelated tests fail together, which makes them costly to maintain. I want the script tests trimmed to what only they cover. For identification, that is the order of the flags in the comma form, the length field, an empty stack, and leaving the calculator as it was found after the purge.

Today there are two identification tests. IdentificationKB runs IdentScript on a sample KB calculator with flag -51 set. It checks the "ZQZQKB-C" prefix, the "{ 0, 1, }" flag text and its ParseFlags result, and "3.07-Q" at offset 45. It checks that "Revision #" is present and "#1.1" is absent, and it checks the length field. It then switches to version 1.1 and flips the flags to check the dot form and "Revision #1.1". IdentificationKA repeats the run on an empty KA calculator, checks its prefix and dot form, purges '$$$t', and expects a listing that is one NUL byte. BackupAndRestore also checks the backup's header, the five-nibble field at 16, and its size through ObjectNibbles.

The model, ROM, revision and flags are also followed through the PC's side by the server_sim connection tests. The Identify unit tests are being cut back on the same grounds, and so is a packet test. Keeping byte offsets such as 45..50 and the prefix in the script tests only duplicates that coverage, and it ties these tests to the object layout.

I'll merge the two identification tests into one test, Identification, on the KB sample. It keeps what nothing else pins down. First, the comma form "{ 0, 1, }" with -51 set, and ParseFlags reading it back as "01", which fixes the order. Second, the length field, where the three low nibbles at 21 must give the text size 13 + (n - 5) / 2. Third, an empty stack and the None outcome. I considered keeping the KA run just for the purge check. Instead, I'll take Listing() before running the script and compare it after the '$$$t' PURGE. That works on the sample calculator, where the listing isn't empty, and it checks a stronger property: the script plus purge leaves the variables exactly as they were. It also no longer depends on an empty-calculator listing being a single NUL.

In BackupAndRestore I'll drop the prefix, field and size assertions on the payload. The restore round-trip still uses the payload itself. The ObjectNibbles using-declaration then has no caller and goes. I'll add a short comment above Identification saying where the dropped checks live, so nobody adds them back.

The edge to watch is that the listing must be captured before Exec, not after, or the comparison proves nothing. Also, Has may become unused once the KA test is gone. It probably is still used in other tests, but that needs a look.